The file helpers here take full paths and resolve them by name on every call. A read, a replacement write, or the final rename can therefore land somewhere other than the data folder when an entry is a link or a folder changes while a request runs. Callers that have already reached a folder below the data folder need to read and replace files relative to that folder, with the final name replaced rather than followed. Separately, crashed runs leave hidden temporary files behind, and we need a dependable way to tell which of them are abandoned.

Today `read_into` opens the path itself with `O_RDONLY | O_CLOEXEC`, using the small `Fd` closer, and then fstat's and reads it. `ReplacementFile::create` takes a target path, builds a hidden temporary next to it under `target.parent_path()`, opens that by name with `O_EXCL` and retries only on `EEXIST`, giving up once `attempt` reaches 8. `commit` then calls `rename` with two full paths, and the destructor unlinks the temporary by path. Every step looks the name up again from the root. Callers can check where a path lies, but by the time of the open or rename, the directories in between or the last component may be different.

The callers are moving to descriptors: they open the data folder once and reach entries below it with an open-beneath helper. For that to work, this file has to stop taking paths. Reading becomes `read_whole_fd` and `read_whole_fd_bytes`, which take an already opened descriptor. The caller decides how it was reached and keeps ownership, so `read_into` no longer opens or closes anything and the local `Fd` closer goes away. I considered keeping the path versions next to the new ones, but every caller I'm touching needs the fd form, and leaving name-based versions in place would invite their use again.

`ReplacementFile::create` takes a directory descriptor and a bare name instead. I duplicate the descriptor with `F_DUPFD_CLOEXEC` so the object owns its own copy and the caller can close theirs straight away. The temporary is created with `openat` and `O_NOFOLLOW` added. `commit` uses `renameat` within that same directory, which replaces whatever entry has the target name, including a link, rather than writing through it. The destructor uses `unlinkat` on the stored directory and then closes it. The move constructor must carry `dir_` and reset it to -1 in the source. The moved-from object has `committed_` set and both descriptors at -1, so it neither unlinks nor closes anything. If creation fails, the duplicated descriptor has to be closed before returning, and errno has to be saved first because `close` can overwrite it.

Leftover temporaries need a recognizer. The names follow ".<name>.<pid>-<n>-<random>.tmp". I parse from the end: strip ".tmp", take the last dot, and require three dash-separated all-digit fields of at most 20 characters each. The pid field must be positive, fit in `pid_t`, and differ from our own pid. Only when `kill(pid, 0)` fails with `ESRCH` is the file treated as stale. A live process with that number might be the writer, and `EPERM` means some process exists, so both cases leave the file alone. The field checks come before `stoll`, but a field of 20 digits can still overflow `long long` and make the conversion throw.

The header needs the new signatures, the `dir_` member and the recognizer's declaration. The callers that handle reading jobs, deleting, the cache JSON helpers and downloads switch to passing descriptors. Each of them still needs a look to confirm it doesn't also keep a path-based fallback. The before-replace hook stays where it is, between the close and the rename, so tests can change the folder at that exact moment.

Tests should cover these points. Reading from an fd returns the full contents, including a file that grows during the read. When a link sits at the target name, commit replaces the link and leaves what it pointed to unchanged. A pre-existing link at the temporary's name is not followed. If the directory is renamed between create and destruction, the temporary is still removed from it. For the recognizer: our own pid, a live pid and malformed names are all rejected, and a pid known to be gone is accepted.